The web build replays the desktop program's start-up, per-frame and quit order by hand. It makes the context, builds the scene, shapes the window, queues the first tune, shows the window, then runs frames and tears down. It also reaches into globals for the player, the waveform bank and the output. If the desktop sequence changes, the page can quietly drift from it. The page should follow exactly the same shared start, frame and quit sequence as the desktop program. Input should act on an explicit track-control object rather than global playback state. What the page shows and does must not change.

Today `main` in the page does everything in line. It fills `core::playback` with pointers to `mainPlayer`, `sharedWaveTables` and `soundOutput`, and sets `core::windowWidth`/`windowHeight` to a local 256. It calls `createContext` and `render::initScene`, then shapes the canvas from the SKINREGION outline. It starts track 0, pumps sound, reports playback and shows the window. Finally it clears `quitRequested`, seeds `core::nowMs` and installs `frame`. `frame` calls `core::beginFrame(timerMs())`, pumps sound, and draws unless the context is lost. `veltrane_quit` sets `quitRequested`, cancels the loop, then calls stop, stopThread and release on the output. The input functions work through the global `playback`.

The problem is that this order is a copy of the Windows program's order, kept in sync only by comments like "as on Windows". I want one shared sequence that both programs run. Each platform should supply only its own pieces: a timer, opening the window, the scene, shaping, showing, drawing a frame, reporting a setup error and closing. So I'll write a `PageShell` that implements the shared shell interface and hand it, with a `core::TrackControl` built from the player, bank and output, to a `core::Musicdisk`. `main` then only installs the icon, calls `musicdisk.start()`, and sets the main loop to a captureless lambda calling `musicdisk.frame()`. The window size constant and the hand-written start steps go away. I expect the shared `start` to handle the dimensions, the first track and the timer seed, but I still need to check that against the shared header.

An alternative is to keep the globals and just move the page's `main` body into a shared free function. But the input code already needs the output for pause and resume, and the tests want their own player and recording output without resetting a global in TearDown. An explicit `TrackControl` passed to `leftButtonDown`, `keyDown` and `mediaCommand` removes that hidden state. So the exported page functions pass `trackControl`, and `afterEvent` calls `musicdisk.afterDrain()` instead of `core::playSelectedTrack()`. `reportPlayback` reads `soundOutput.isPaused()` directly. I'll rename the JS bridges to `shapeCanvas`, `showCanvas` and `failOnPage` so they don't clash with the shell's override names.

Several page details must survive. `openWindow` only makes the GL context, because input arrives through the exported functions. On failure it puts up "Can't Create A GL Rendering Context." itself. `showWindow` must still pump sound and report playback before the canvas appears, so the first tune is already queued. `drawFrame` pumps sound on every frame even when the context is lost, then skips rendering, and still notes the first drawn frame. `closeWindow` does nothing, because shell.js removes the canvas after quit. `onContextRestored` keeps its `quitRequested` check and its own error message.

Quit needs care. The loop must be cancelled before the shared `quit()` runs, so no frame runs during teardown. Because the Emscripten runtime never exits, the output's destructor never runs, so `soundOutput.release()` stays explicit afterwards. I'm relying on the shared `quit()` to set `quitRequested` and stop the output and its thread the way the page did before. That needs confirming. Construction order among the file-scope objects matters too. The bank, player, sink and output come before `trackControl`, then `pageShell`, then `musicdisk`, so each reference is valid when taken.

For tests, the input fixture should construct a `TrackControl` over its own player, shared bank and recording output. It should check that track changes are deferred until `tracks.playSelectedTrack()`, that a second call does nothing, and that pause and resume hit only the output. A test of the shared sequence with a fake shell should pin down the call order. That means open, scene, shape, first track queued, then show. It should also cover the error texts reported on failure, and that quit stops the output before its thread.